When a ledger file has a damaged page somewhere in the middle of a large receipts table, the program can still open it and start writing to it. The damage goes unnoticed and may be made worse. Existing bad-file tests only spoil small ledgers, near the end or by truncation. A file corrupted anywhere should be refused and left byte-for-byte unchanged, just like the other bad-file cases, and a test should show this.

The bad-data tests build a ledger with `Spoiled`. It opens a `TDM`, calls `DataModuleCreate`, inserts one row into LIEFERANT, and then lets a lambda damage the file's bytes. That ledger is tiny, so any flipped byte lands on one of a few pages that a start touches anyway. A ledger with many receipts in LAGER is different. A start probably reads only the pages it needs at the edges of that table. A page in the middle can be corrupt without ever being read before the first write. The fix in the start-up path (still to check there) is for the open to read every page before it writes anything. This test file only has to produce that situation reliably.

I add an optional `moreRows` SQL string to `Spoiled` and append it to the existing insert, so the current cases behave exactly as before. The new case fills LAGER with a recursive CTE of 3000 rows with distinct ids and generated codes. That makes the receipts span many pages. It then flips one byte at 60% of the file size, which should land inside those pages rather than at the start or the last page. The expected output and the refused flag match the other cases. The test should pin down that the file is refused and stays unchanged. If the receipts column list changes, the insert must be updated to match.